The test fake for the freedesktop notification server can only be started in one of two modes, normal or refusing, and tests have no way to see whether the poster queried the server's capabilities. Upcoming tests need to start the fake with other behaviours as well, such as hanging or advertising markup support. They also need to assert how many capability queries the server received.

Right now `FakeNotificationServer` takes a `bool refuse`. It builds the child process command line as either `FAKE_NOTIFICATION_SERVER` alone or with `--refuse` appended, then waits for "ready". A boolean does not scale once the server script grows more switches, like `--hang` and `--markup`. So I am replacing it with a vector of option strings that get passed through verbatim. A small helper in an anonymous namespace prepends the executable path. The default stays an empty vector, so `FakeNotificationServer server;` keeps working, and the refusing case becomes `{"--refuse"}`. Callers that passed `true` need updating, which probably means the poster tests.

For capability counting, the server probably prints a "capabilities" line whenever it handles GetCapabilities. Both places that consume the child's output need to tally it: the read loop in `next_notification` and the loop in `command` that waits for "done". I will route each line through one `count` helper rather than duplicating the check. In `next_notification` the loop stops at the next notify line, so the count only reflects what has been read so far. That caveat belongs in the header comment. A test should post, take the notification, and then check `capability_requests()`.